A combo box's drop-down list should always stay on the form. Today, where the combo sits low on the form or the form is short, the open list can reach past the form's edge. On a form with AutoScroll, the form then grows scroll bars, both while the list is down and after an item is chosen. The list should drop upwards when only the space above is enough. Where neither side has room, it should take the larger side and scroll. Clicking an item must still select it, and no scroll bars may be left behind.

The drop list is a child control of the form, and its class name contains TComboDropList. Because it is a child, its bounds count toward the form's scroll range. A list that hangs below the client area makes an AutoScroll form grow WS_VSCROLL, and probably WS_HSCROLL too once the vertical bar narrows the client. Those bars remain after the list closes. Placement probably only ever drops the list down at full height. I want it to choose a side and a height that keep the list inside the form's client area.

The rule I'll apply: drop below when the whole list fits there. Otherwise drop above when the whole list fits there. When it fits on neither side, take whichever side has more room, cut the height to that room, and give the list its own WS_VSCROLL. The list's top must never go below zero, and its bottom must never pass ClientHeight. I considered letting the form scroll to show the list, but that moves the user's layout. Leaving the list partly hidden isn't acceptable either. Once the list is clamped, nothing it does can affect the form's scroll range, and that also fixes the leftover bars after a choice. I'll still check whether closing the list leaves any stale extent behind.

Cases to watch: a combo near the top on a short form, where below wins with a scrolled list. A combo lower on the same short form, where above wins. And a tall form with the combo near its bottom, where the whole list fits above. The item hit-testing has to keep working for an upward list, because a click maps through the list's own top.

The test sets csDropDownList and AutoScroll, and keeps the other control inside the smallest form so that it can't cause bars by itself. It then runs four cases on client heights of 220 and 90. For each case it checks that the list lies within the client area, which side the list is on, whether the list is shorter than five items, and whether the list has a vertical scroll bar exactly when it scrolls. The form must show no scroll bars while the list is down. A click on the second line must then close the list, set ItemIndex to 1, and still leave the form without scroll bars. Snapshots cover the two cases where the list fits whole.